The main window class and the exchange monitor sit in a namespace called Ui, which is easily confused with the namespace Qt's form compiler uses for generated classes. The window also exposes its controls and its Modbus exchange state as public members, mostly so tests can poke at them. That ties every test to the window's internals and keeps the class's public surface far wider than the application needs. I want the classes moved to a clearer namespace, and I want the tests to reach controls by their object names and internal state through one narrow test-only route. The tested behaviour must stay exactly the same.

Right now the monitor tests refer to Ui::ExchangeMonitor, Ui::TrafficModel and its column constants such as Direction, Bytes, Meaning, Time, Slave, Function, Delay and ColumnCount. They also reach straight into the window. The filter test ticks the first output switch through window->chk_out[0], and the closing test checks that the exchange's Tap pointer is set and later cleared through window->Exchange().Tap. The other test files do the same with lbl_eds, txt_par, lbl_sys_mes, cmd_set, Params(), ParamEditBox(0) and the txQueue indices. All of these work only because frm_main makes them public.

The namespace rename is mechanical. It applies to the whole monitor test file: the Open() helper's return type, Rows(), Colour(), the TEST_F bodies, and the TrafficModelTest that builds Gui::TrafficModel objects over a TrafficRecorder. Nothing in the assertions changes. The window title "Журнал обмена", the counters text, the time-of-day regex and the row contents are all still checked the same way.

For the controls, I'll look them up by object name through the fixture's Find<T>(name, index) helper instead of keeping public member arrays. The layout test already checks objectName() and uses findChild for "Frame3", so object names are a real, tested contract. Lookup by name therefore adds no new coupling. Index 0 of "chk_out" has to resolve to the same checkbox that chk_out[0] gave. Where a test needs the whole group, such as the Filled() and Checked() helpers in the replies tests, Access::Controls<T> should return them in their array order. If that ordering is off, those vector comparisons will quietly compare the wrong switches, so the helper has to be checked against the order the window builds them in.

Some things are not widgets, such as the exchange's Tap and the transmit queue. For those I'll use a single Access struct that the window befriends, exposing Exchange(*window), Params(*window) and similar. I could keep public accessors marked "for tests", but that leaves the surface as wide as it is now. Going through a friend keeps frm_main's public API down to what the application uses. It also gathers every test-only reach-in in one place. Direct queue index arithmetic like readIndex = writeIndex belongs behind a Modbus::DropPending helper, which the handlers tests use along with a Ring() fixture accessor.

The monitor file still calls window->Monitor(), mnu_monitor_Click(), cmd_set_Click() and Timer1_Timer() directly. These need to stay reachable from the fixture, probably as public slots or handlers, so I should check their access after tightening the class. findChildren<Gui::ExchangeMonitor*>() must still find exactly one monitor after a second menu click.

The tests themselves pin the behaviour down. With the filter on, the user's write issued after ticking "chk_out" index 0 must still appear while idle polls stay hidden. After the monitor closes and deferred deletes are flushed, Access::Exchange(*window).Tap must be null. The frames written to the port must be unchanged: the poll "01 03 00 C8 00 08", the transaction write "01 06 00 CB 00 01", then the poll again. The batched-versus-fresh TrafficModel comparison should pass unchanged under the new namespace, which shows the rename touched naming only.